Every tool window reaches into the shared application context in a different way. Some calls go through the window base class, as `state()` does, while others dig directly into `ctx.platform`, `ctx.windows` or `ctx.state`. The elapsed-time, time-addition, stopwatch and countdown windows mix both styles, sometimes inside a single function. I want all of them to reach platform services, window navigation and program state the same way, through the window itself. That keeps the code consistent, and a later change to how the context is laid out won't need edits in every window. Behaviour must not change.

Right now `ElapsedTimeWindow` reads the clock, message boxes, file dialogs and printer through `ctx.platform`. It navigates through `ctx.windows` with `switchTo`, `exitProgram`, `startCalculator` and `openHelp`. Yet in the same functions it already calls `state().programFolder()`. So the base class offers at least a state accessor, and the window ignores the matching pattern for everything else. `TimeAdditionWindow` is worse: it uses `ctx.state.programFolder()` directly. `CountdownWindow` reads and writes `ctx.state.countdownRingSeconds` inside a menu lambda. The code has no single convention, and every window is tied to the exact member names inside `AppContext`.

I'll route everything through accessors on `QzWindow`: `platform()`, `windows()` and the existing `state()`. Each one hands back the corresponding part of the context by reference. The other option would be to finish the job the opposite way, spelling out `ctx.state` everywhere and dropping `state()`. That keeps the coupling I'm trying to remove, and it throws away the accessor that several windows already rely on. Going through the base class also leaves one place to change if the context's shape ever moves.

A few details need care. `ElapsedTimeWindow::todayText()` and `StopwatchWindow::now()` are const members that call `platform().clock->now()`. So `platform()` has to be callable from a const window. Since `ctx` is held as a reference, handing back a non-const platform reference from a const accessor is fine, and it matches what `ctx.platform` gives today. `state()` must return a mutable reference, because the countdown ring-span lambda assigns `countdownRingSeconds` through it. The lambdas capture `this`, so member accessors resolve there exactly as `ctx` did. The printing path binds `Printer&` to `*platform().printer` and passes `*platform().messages` and `*platform().files` on to `printOrOfferPdf`. Dereferencing the same pointers through the accessor keeps those arguments identical.

The substitution is mechanical, but it covers four window classes, not only the elapsed-time one. I'll sweep the time-addition, stopwatch and countdown windows in the same pass and let clang-format rewrap the calls that get shorter. I'll also grep the project for any remaining `ctx.platform`, `ctx.windows` or `ctx.state` in window code, and check whether other windows, like the launcher or calculator, still use the old style. I still need to confirm `platform()` and `windows()` exist on `QzWindow` with the right constness, and add them if not.

Since nothing should behave differently, the existing window tests are the main guard. Saving and opening still go to `state().programFolder()` with the right filter. The overwrite confirmation still fires for a name whose `.tmk` form already exists. Printing still beeps on success. Menu and toolbar actions still switch windows, exit, or open help and the calculator through the injected fakes. A test that swaps in a fake clock and checks `todayText()` would pin the const path down.